Every EntityFormSection instantiation, and the similar route and API route templates, has to repeat the presenter or component name as a string literal next to the type. That string says the same thing as the type and can drift from it. The name should come from the type, so instantiations list only the type, the MaeOut and the URL member.

Today the plantation form sections, and likewise the plant and garden ones, are instantiated with a string such as "CreatePlantationFormPresenter" between the presenter type and the urler member pointer. Named<> wrappers in the routes and MaeApiRoute take a similar literal. Each string only repeats the type's name, so a rename or copy-paste can leave it out of step. My plan is to remove the string template parameter and have the template get the name itself, probably from something the presenter type exposes or from a compile-time type-name helper. How that is done still needs a look inside EntityFormSection and Named. Dropping the string is simpler and less fragile than adding checks that it matches the type.

Every explicit instantiation and extern template declaration has to change in step. If one of them keeps the old argument list, it names a different specialization and no longer pairs with its counterpart. That affects the headers for new and edit plantation, new and edit plant and new garden, and this instantiation file. A test should confirm that the rendered form, and any log or label that used the string, still shows the same name as before.